When the main window and the monitoring engine each keep their own copy of the register values, both copies write the exchange folder's export files and automatic task files. A Z report or a shift opening can then be issued twice. The window's copy should only display values and write nothing.

Right now every QKkmValues instance that parses answers writes to the exchange folder. slotExportToFileINI writes kkmInfo.ini, slotExportToFile and slotExportToFileStatus write into Answers, and writeTaskFile drops automatic task files such as a Z report or a shift opening. The window builds a second instance over the same path as the engine's, and it sees the same answers, so every file is written twice. A duplicated task file is the dangerous case. The fix is a display-only mode: I add a setter and a private flag that the window turns on. Each writing slot returns early when the flag is set. writeTaskFile returns false, which presumably the callers already treat as a failed write. I'm not removing the window's copy, because the window still needs the parsed values and the signals that update its display.

A test should build a display-only instance in a folder that holds only the settings file and an empty Answers folder. It feeds status, money-register, not-cleared-sum and empty answers, then calls the export, Z report, open-session and request slots. Afterwards the folder must still hold only the settings file and Answers must be empty. Parsing has to behave as before: regMoneySale, notClearedSumma and isSessionClosed are set, isOnline stays false, and sigRegistryUpdated and sigNeedUpdateRegisters fire as expected.